When I record from a specific PulseAudio source and that source disappears, for example because the USB microphone is unplugged, the server quietly moves the capture to some other source. Recording carries on from the wrong input with no sign that anything changed. What I want is for the capture to end when its chosen source vanishes, so the application sees a lost capture. Starting again once the device is back should record from it. Captures that use the default source can keep following whatever the server picks.

In TPulseStream::Connect the record stream is created from a sample spec built out of Format(), and then pa_stream_connect_record is called with just PA_STREAM_ADJUST_LATENCY. After that we wait until the stream is ready or no longer in a good state. Because no other flag is passed, PulseAudio may move the stream when its source goes away. So a capture bound to a named device gets rerouted when that device is unplugged, and we never find out.

The fix is to add PA_STREAM_DONT_MOVE, but only when Device is non-null, meaning Source was given. With a null device the stream is on the default source, and following the server's choice is the behavior that case should keep. With DONT_MOVE set, the server kills the stream when its source disappears, so the stream leaves the good states. I expect that to reach our existing lost-capture handling, but I still need to confirm that the state callback really marks the channel as stopped. The flags are an enum in the C API, and OR-ing them gives an int, so I will build the value once and cast it to pa_stream_flags_t. I will also add a comment saying why the flag is there.

The test should start a capture on the sine source and wait for data. Then it unloads module-sine-source with pactl and checks that the channel goes to BASS_ACTIVE_STOPPED. While the source is gone, a fresh BASS_RecordStart should fail with BASS_ERROR_DEVICE. After reloading the module and making it the default source, a new start should record data again. The test needs QProcess to run pactl.